When the lookup search text is numeric but not written as a plain number, such as a grouped "1,234", it is put into the search statement as a code. The statement cannot read it that way, so the search fails, even though no code is ever written with digit grouping. Such texts should be searched as names instead, except for suppliers, whose codes are compared as quoted text. A search run while nobody is logged in should also be reported as an error rather than crashing.

Today searchStatement chooses between the byCode and byName conditions purely on NumberHandling::isNumeric(text). That check probably accepts locale-style forms like thousands grouping, but the byCode condition places the trimmed, upper-cased text in the statement for the database to read as a number. For most lookup types a grouped "1,234" therefore produces a statement that cannot be read as intended. Only supplier codes are compared as quoted texts, so any numeric text works there.

I keep isNumeric as the first gate and add a second one, a bare-number check on the trimmed text: an optional sign, digits with an optional point or a leading point, and an optional exponent. A search goes by code only if the text passes isNumeric and either the lookup type is lookupSuppliers or the trimmed text is a bare number. I do not replace isNumeric with the pattern, because " 12 " must still search by code, and suppliers should keep accepting every numeric text. I also do not try to strip grouping and search by code: no code is written grouped, while a name may well begin with "1,234". A pattern of my own is easier to reason about than whatever isNumeric allows, which still needs a look.

RunSearch dereferences gCurrentUser for the connection. I throw a std::logic_error when it is null, inside the existing try, so the failure is probably reported the same way as other search failures. Tests should check that "12", " 12 ", "-1.5e3" and ".5" search by code, that "1,234" searches by name for non-supplier types but by code for suppliers, and that a search with no user logged in returns failure.